The open-game analysis always solves the real deal and then the drawn deals, even when a memory draw is about to throw one of the two results away. This wastes time, and the analysis has no node budget. Its choices also differ from the reference player. When no deal can be drawn, the real deal's ratings stand in for the drawn ones, although they know the hidden cards. The table's own card gets no preference among equally rated cards. A search that runs out of budget still leaves partial ratings that can decide. I want behaviour that matches the reference player, runs only the search that decides, respects a budget, and reports how many deals were sampled.

Today `analyseOpenGame` calls `search.solve` on `view.realDeal()` and copies the result into `result.fullKnowledge`. It then solves up to `settings.samples` drawn deals and averages them. If no deal could be drawn, it falls back to `fullKnowledge`. Afterwards, `chooseOpenGameCard` draws `hostRandom->next(5)` and compares it with `2 * memory` to decide which of the two rating sets to use. So one of the two searches is always wasted. The draw happens only after both have run, so the analysis cannot know in advance which one matters.

I plan to give `analyseOpenGame` a parameter that says which parts to run: both, only the real deal, or only the drawn deals. `openGameCardOf` gets a flag that makes it perform the memory draw first. I factor that draw into a small helper so the condition stays identical. I copy the context, store the outcome in it, and null `hostRandom` in the copy. That way `chooseOpenGameCard` honours the decision without drawing again, and the host random stream is consumed once per card, as before. The alternative is to keep drawing inside `chooseOpenGameCard` and pass the analysis something lazy. That would not work, because the analysis must know beforehand which search to skip. Callers that do not set the flag still get both searches, so existing behaviour stays available.

For the budget, a helper sets `search.nodeLimit` before each solve to whatever is left of `settings.nodeBudget`. A budget of 0 means no limit. If the budget is already spent, the limit becomes 1 rather than 0, because 0 would mean unlimited. After each solve I check `search.aborted()`. An aborted real-deal search clears `working` and marks the result aborted, since some cards were never rated. An aborted sample restores the previous `working` and stops the loop, so the deals finished so far decide. I reset `nodeLimit` to 0 on every exit path. A leased or given search must not carry a stale limit into later use. I also pass `settings.boundPairs` into `search.tuning`, so the bench tool and the reference-style search can use single bounds.

The no-deal fallback changes. By default `working` becomes empty, which makes `chooseOpenGameCard` return NO_CARD and leaves the choice to the table. The old fallback to `fullKnowledge` stays only when a setting explicitly asks for the reference player's behaviour. It also requires that nothing was aborted, because after an aborted real-deal search `fullKnowledge` is empty. In the tie-break among cards with the best value, the context's table card scores above any lead total. A strictly better value still beats it.

The `Snapshot` struct in the store needs a field for the sample count, and `publish` fills it. The header needs the parts enum with a default of both, the new settings, the context fields, and the extra argument on both `openGameCard` overloads. That argument probably needs a default so that other callers still compile. I still need to check that the computer player passes the flag on the hosting table and sets the table card.

Tests should cover several things. The table card wins among equally rated cards, but not over a better value. A sampler that never draws leaves `working` empty, or equal to `fullKnowledge` when the reference fallback is requested, and in both cases `sampleCount` is 0. Each parts value runs exactly the searches asked for. Running only the real deal gives `working` equal to `fullKnowledge` and no samples.